When an export cannot create its working folder because the temporary drive is full, the user is told only that no working folder could be made. Every later step, including splitting, speaking and encoding, already says plainly when the disk is full. The working-folder step should give that same disk-full message. A temporary folder that is unusable for other reasons should still get the existing "no working folder" wording. Separately, exports finish slower than they should: near the end, the last part often encodes alone on one core while the other cores sit idle.

Today `failedForFullDisk()` always checks `m_folder`, and it is only consulted after the working folder exists: when splitting yields no parts, when a part's wav is missing, and when the encoder leaves no MP3. The earlier branch where `PrivateFolder` is not valid goes straight to `ExportFailure::NoWorkingFolder`. It cannot reuse the helper, because at that point `m_folder` has not been assigned; it is set only after the validity check. So a full temporary drive shows up as a vague folder failure.

I'll make the helper take the folder to test. The existing callers pass `m_folder`, and the working-folder branch passes `temporaryRoot()`. I considered assigning `m_folder` earlier, but that would leave it pointing at a path that was never made. An explicit argument keeps each call site honest about which disk it is asking about. When `DiskIsFull` reports the root as full, the helper records `DiskFull` itself and the branch just returns. Otherwise the current `NoWorkingFolder` message stands. One edge case needs a look: a temporary root that does not exist at all. `DiskIsFull` has to answer false there, not treat the missing path as full. Otherwise a bad TEMP setting would be misreported as a full disk.

The test should pin down that non-full case. Point TEMP at a folder that does not exist, then expect `NoWorkingFolder`, the single "No MP3 was made: no working folder could be made in " message, and zero hits on the page. The zero hits show the check still runs before any fetch. Restoring TEMP afterwards keeps other tests unaffected. Simulating a truly full temp drive is harder, so the disk-full path probably relies on the helper behaving the same way it already does for the other steps.

For speed, `encoderCount()` currently returns one encoder per ideal thread. Parts encode while the next part renders, so near the end the final part can end up encoding alone. Adding one extra encoder keeps the cores busy through the tail. The `qMax(1, …)` floor stays, so even a machine that reports no threads gets two encoders. I'll update the comment to say why the extra encoder is there.